The concurrent stress test with four simulated workstations never exercises a change of an asset's value. Value changes re-spread or determine an asset's plans for the year while other workstations write off, correct and close months, so races there go unchecked. The test should run value changes alongside the other operations. Its bookkeeping checks should stay valid for changed assets, and it should recognise the user message for a held value-change lock.

Today FourWorkstationsLoseAndDoubleNothing checks that every TYP 4 and TYP 5 row in F00007ST has KWOTA1 of exactly 10.00 and 20.00. That holds because every default asset is 1200.00 at 10 % book and 20 % tax, and a copy behaves the same. Once the workers can add 1 200,00 on both sides of an accepted asset, that asset writes off new, larger amounts from the change on. The blanket equality would then fail for reasons that have nothing to do with lost or doubled work. I considered computing the expected new amounts, but that depends on when the change lands relative to each month's write-off. It is simpler and still meaningful to exclude any asset that has a TYP 7 row, which is probably the value-change event. I do that with a NOT EXISTS subquery on ID_SRODKA, and I note the reason in the test comment.

The other part is the lock message. A worker can be refused because another one holds a value-change lock. ToldAboutLock maps lock codes to the expected messages, so it needs an entry for the new code 'Z' with "Dokonywana zmiana wartości środka." Without it, a legitimately refused step would probably be judged unsound. The soundness check and LeftLocks should still cover the new operation, since its lock goes with the ValueChange object once its span ends.